Choosing a many-to-one conversion in the wizard (many source tables into a single destination) currently fails with an error saying the wizard of that session type is not available yet. Users need it to work like the one-to-one flow: pick a source schema, tick which of its tables to include with select-all/none buttons, and during execution see progress for the current item plus overall batch progress. Many-to-many sessions can stay unavailable for now.

Today the UI package file has page parts for single sources: schema, destination, previews, and the execute page with its progress bar, labels, output memo and view button. Nothing binds a table list with include check boxes, and nothing binds a second set of progress controls. So the factory refuses every shape that is not 1-to-1 through NotBuiltYet. To open N-to-1, I need the parts that those pages bind to.

I'll add a small items part that needs grdTableList, btnSelectAll and btnSelectNone. A schema-choice part then composes the existing source schema part with the items part, so the schema drop-down is reused and not copied. The source-set area does not hard-code this choice. It asks TWizardObjectFactory for a "SourceSetChoiceUIPackage" by item type and forwards AttachTo to it. That fits how source and dest parts are already built by class name, and it leaves room for item types other than tables. For the execute page, I derive from TConvertExecuteUIPackage and call its AttachTo first, then need pbBatch and the three batch labels. This way the base controller's single-item controls keep working and the N-item controller adds its batch outputer on top.

Other work: the header declarations, factory branches for IsNTo1 with NotBuiltYet left only for IsNToN, class registration of the choice package and its controller, and the .ui pages, which must carry exactly these widget names. Need fails if a widget is missing. A test should attach each new package to a page that has the named widgets, check every pointer is set, and check that a missing batch label is reported.